The front-end menu fonts should all get a dark outline, so that text can be read on pale sky, snow, grey metal panels and checkered info windows alike. Today, outlining the scale-2 fonts would push their glyphs and lines further apart than the plain versions and spoil the menu layouts. Outlined fonts need an option to keep the same spacing as a plain font of their scale.

Right now `FormatFont` writes a gap of `s - shadow` after each glyph and `s` after each line, whatever the style. A shadow already uses the first column of the gap. An outline gets no such allowance, so each outlined glyph is probably wider and taller by its `border` on both sides, and the text spreads out. I'll add a style option that lets the outline sit in the gaps. When it is set, both the glyph gap and the line gap become `s - 2 * border`. The space width stays as it is. I'm doing this per style rather than for every outline, because the large title fonts and the small `WHITSEAR` list font already ship outlined (or have their own spacing), and they should keep what they have.

The option only makes sense with an outline. At scale 1 the gap of `s` is probably too narrow to hold a border on each side and would go negative. So `FormatFont` should throw unless `outline` is set and `scale` is 2 or more. The front-end style code then turns on the outline for every font and the option for the non-title, non-small ones. Tests should check the two gap values written for an outlined scale-2 font with the option set, compare them with the unflagged values, and confirm that both invalid cases are rejected.